Several test files place the opening brace of a function or TEST on the same line as its signature. Others keep short bodies on one line or let long lines run wide. The style should be one consistent formatting convention across the test sources, so that mixed layouts stop cluttering reviews and the formatter leaves these files alone.

In this file, runDetect and the TEST for the scan line open their bodies with a brace on the signature line. Other test files already put the brace on a line of its own, so the layout depends on who wrote the file. The cause is probably that the formatter settings were not applied to every test file. I am not changing any behaviour. I only move those braces onto their own lines to match the Allman-style function braces used elsewhere. The signatures, the time limit of 60 seconds, the command text and the test body all stay exactly as they are.

I apply the same rules everywhere at once rather than file by file. Short functions that fit go on one line. Long lines are wrapped. Loop bodies go on their own line. Doing it in one pass means a later formatter run produces no stray edits. No new test is needed. The existing tests must still build and pass unchanged, and a formatter check over the test sources should report nothing.